The internal helpers in the settings code and the log routing code are named in PascalCase (ParseRoute, RenderRoute, ParseDebugSetting, IsName, State, Journal and so on). The rest of the library probably names functions in lowerCamelCase, so these stand out. They should follow that convention, and the fuzz targets that call them should keep building and checking exactly what they check today.

Today the ovsvc_internal header declares ParseRoute, RenderRoute, ParseDebugSetting, RenderDebugSetting and ParseDecimal. Its implementation has anonymous-namespace helpers EqualsIgnoringCase, IsNameChar and IsName. The routing file has RouteIndex, Priority, State, ParseUnsigned, Journal and IsJournal. I lower the first letter of each. State and Journal get fuller names, theRoutes and journalStream, because a bare "state" or "journal" would be vague and could clash with local variables. journalStream returns a JournalStream and has a local named journal, so the old name would read badly. Behaviour stays identical: the bodies don't change, only the names and the call sites do.

In this route fuzzer, the using-declarations for ParseRoute and RenderRoute have to follow the header. So do the calls in LLVMFuzzerTestOneInput. The debug-setting fuzzer needs the same treatment for parseDebugSetting and renderDebugSetting. The file-local Reference helper keeps its name, since it is test scaffolding, not library code. Other callers of the renamed functions still need a grep across the project. No new test is needed. The existing fuzzers already cover the round trip: parse, render, reparse, plus equality with the reference. They must compile against the new names and keep passing unchanged.